A few tests in the linear reservoir test file break from the formatting the rest of the code follows. One test writes a one-line `if` and its `else` with the statement on the same line. Several calls to `linear_reservoir_rs` wrap their arguments by hand, aligned under the opening parenthesis, where the formatter would pack or break them differently. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should match the project's formatting so it passes such a check and future edits to these tests stay free of noise. Test behaviour must not change.

The file holds tests for `linear_reservoir_rs`. In `linear_reservoir_fraction_check` the loop checks the error message with `if (c.message) CHECK_EQ(...); else CHECK(...starts_with("Stability Error"));`, each branch on one line with its condition. In `linear_reservoir_stability_boundary` and `linear_reservoir_chain_too_long_to_allocate`, the calls that build `bad`, `huge` and `order` wrap their arguments by hand and align them under the open parenthesis. The formatter would not lay them out that way, so the file is out of step with it.

The fix is whitespace only. Each `if`/`else` branch goes on its own indented line. The `huge` call fits on a single line. The `bad` call breaks right after the open parenthesis, with all arguments on one continuation line. `order` is too long for one continuation line, so its scalar arguments go on one line and the braced layer list on the next. I could add braces around the branches instead, but that changes token structure beyond what the formatter itself does. The goal is for the formatter to be a no-op on this file afterwards. So I keep to exactly the layout it produces and touch nothing else.

I keep all arguments and literals as they are. That includes the `200'000'000` digit separators, `UINT64_MAX` and `2147483647`, and the expected message strings. Those include the split literal "Stability Error: k_per_res (0.3333) < 0.5*dt " "(0.5000). Increase k_hr or num_reservoir." and its continuation alignment, which the formatter leaves alone. Brace-initialiser pairs like `{"ok", layer(36000, 0.1, 0.0, 1)}` stay intact so each layer reads as a unit.

No new test is needed, since no behaviour changes. The check that matters is that these tests still build and pass with the same assertions, and that the formatter reports no further diffs on this file. Other files in the project may need the same treatment. That still needs a look, but it is separate from this file.